The installed Debian copyright file can drift from the licences the sources actually declare. Nothing checks that it names exactly the licences in the LICENSES directory, with MIT under Debian's name, Expat. A missing or stale licence would ship unnoticed. This needs a check.

The install tests already confirm that files such as the translation catalogues and the launcher land where they should. The copyright file under share/doc/tavlo is installed, but nothing ties its contents to the licences the project states. LICENSES is what reuse lint checks every source file against, so it is the natural source of truth. I want a test that lists the file stems in TAVLO_SOURCE/LICENSES and maps MIT to Expat, because that is the identifier Debian uses for MIT. It should then collect every value that follows a "License: " field at the start of a line in the copyright file and require the two sets to be equal.

Comparing sets means a licence repeated across stanzas does not count twice. Equality catches both a missing licence and an extra one. Matching only "\nLicense: " skips any such text that is not at the start of a line. I also assert that the stated set is not empty, so an empty LICENSES directory cannot make the test pass against an empty copyright file. The copyright file itself probably needs a look so that it actually names these licences.